The 「精度」 dialog ranks base clocks and microstep factors with a fixed threshold. The user cannot loosen or tighten it to see how the advice shifts. The advice also ignores the clock currently in use. When the recommendation is the setting already in the window, the dialog still offers 「適用」 as if something would change, and never says the setting is already best. I want the tolerance to be adjustable in the dialog, with the ranking redone on each change. When nothing would change, the dialog should say so and offer nothing to apply.

Today the constructor calls calc::advise with only the two drive trains. It builds the summary label once from that fixed advice and creates each table through ranking_table(axis, current_microstep), so nothing can be ranked again after the dialog opens. The ranking side is changing to rank by sidereal drift and to take the base clock in use into account. The dialog therefore needs to hold onto the pieces that change: the summary and rule labels, a double spin box for the tolerance, both tables, and the apply button.

I'll split table construction from filling, adding fill_table(axis) and show_advice(), so that a tolerance change re-runs the advice and refreshes the tables, the summary and the apply button in place. show_advice also disables 「適用」 and reports it when the advice matches the setting in use. The tolerance controls are built after the tables so the initial focus lands on a table. 閉じる stays the default button, and keyPressEvent makes sure Return in the spin box doesn't apply anything. Long content goes through scroll_page, and chart setup moves into make_chart to keep the constructor readable. Tests should pin three cases: defaults at 2 MHz are kept and apply is disabled; tolerance 0 from 250 kHz moves to 2 MHz with RA ×8 and DEC ×16; and the small train goes to 250 kHz ×64.